When `vantrel-cli download` runs without `--port` or `--baud`, it quietly fills in whatever the command line left out. It takes the port and bit rate from the settings file, or falls back to the first-run choice of COM1 at 115200 when that file was never used. The operator is not told which device is about to be written or where that choice came from. Before a run, the CLI should print one line on standard error. It should name the port and bit rate it picked, say where they came from, and, for first-run defaults, say which option to give instead. When both options are given, it should print nothing.

`PrepareDownload` builds a `CSettings` with `ReadSettings(profile, settings)` and throws away its result. It then takes `nPortIndex` and `nBaudIndex` from it whenever `options.strPort` or `options.nBaudRate` leave the choice open. A port nobody named can therefore be opened and written with no word to the operator. The only place that knows both the chosen values and whether the settings file was actually used is this function, so I build the message here. I keep the boolean `ReadSettings` returns as `bUsedFile` and hand a note back through a new `strNote` out-parameter. The callers already print strError themselves, so returning text fits better than printing from inside.

The wording depends on what was left open. With no port, the note starts with `PortItemText(nPortIndex)` and " at ", then the bit rate. With only the bit rate missing, it is just `inputs.port.strBaudRate` plus " bit/s". With a used file, the note ends "from the settings file" and `profile.Path()`. Otherwise it says "the first-run choice", that the file holds none, and suggests `--port` when the port was open, else `--baud`. I build the note only after every refusal path has returned, so a failed preparation never yields a note. I also clear strNote early.

Every caller needs the new argument. `RunDownload` hands the note to `view.Note`. `CPortRuns::Start` gets a flag exchanged once, because a watch starts a run per device and should not repeat the line. `CheckDistinctPorts` only probes, so it takes and ignores the note. A test should pin down the exact stderr line for both the used and unused cases with port and bit rate each open, an empty stderr when both are given, and that `--json` still gets the note.